The window is fixed at one size, and its text stays small on large or high-density screens. Users want to zoom the whole window, for example with Ctrl and the mouse wheel. Captions and texts in every control should grow or shrink with the zoom, in the same faces and weights they use now.

Today windowDefaultFont always returns the sans family at kDefaultPoints, which is 8. fontFor uses the Naskh family at row.points for Face::MudirMT. Otherwise it uses sans, at kDefaultPoints for Face::Default and at row.points for any other face, and then sets the weight from weightOf. Nothing here knows about a zoom, so every font comes out at its fixed design size. I will give both functions a zoom in percent, defaulting to 100 so existing callers keep today's sizes. I will pick the point size first and the family second, which also removes the duplicated family call. kDefaultPoints is a double, so the conditional yields a double and scaling by zoom / 100 does not truncate to whole points.

When the zoom changes, the window probably has to re-apply fonts. Only controls whose face is not Default, or whose weight is not 400, need their own zoomed font; the rest should inherit the window's font. So I am adding a small predicate for that.

Tests should check four things. At 100 the fonts are unchanged. At 150 a default control gets 12 points. MudirMT keeps the Naskh family. The predicate is false for a default face at weight 400 and true for a bold one.